The class members dialog gives nothing back. Callers cannot tell whether the user changed the class or cancelled. It also quietly does nothing when no UI is installed. Callers need to know the outcome so they can react to a change. A missing UI should be reported like the other dialogs report it. The program should save the project after the dialog closes.

Today ShowMembersDialog on ClassModelUi is a virtual with an empty inline body and a void return. Headless runs skip it silently, and callers get no outcome from it. Other dialog hooks in this interface, such as RunClassDialog, return DialogResult. Their base versions in the out-of-line file call ReportServiceNotInstalled. I'll make this one match. It becomes a plain declaration returning DialogResult, where Ok means the class changed. The comment will say there is no headless form.

Then the rest follows. The base body moves out of line and calls ReportServiceNotInstalled("ClassModelUi::ShowMembersDialog"). AppClassModelUi overrides it. The override runs TFeatureDialog modally, takes its GetResult, lets the dialog go out of scope, and then calls CmSaveProject on the main frame if there is one. The test fake records the template id and returns Cancel. Tests should check that the template id (4002 or 4902) reaches the override. They should also check that the result is passed back to callers.